The holder we use to keep Python objects alive across C++ calls hides whether it takes a new reference or adopts one. By default it takes a new reference; adopting needs a trailing tag argument. Reading a call site, it is easy to miss which one happens, and a forgotten or stray tag silently leaks or over-releases an object. The host-side holders for strings and objects already spell out borrowing by name. I want every Python reference holder to state its ownership just as explicitly, so the code reads the same way throughout. Reference counts must stay exactly as they are now.

Today HeldReference has two modes. Built from a bare pointer, it takes a reference of its own. The module from EPyImport_AddModule is borrowed from sys.modules, and HeldEntityObject holds the wrapper's object "by a reference of the caller's own". FromMemoryBlock relies on the same thing: it builds keptFormat and then releases format itself. Passed HeldReference::kAdopt, the holder takes over a new reference, as with EPyImport_ImportModule, EPyRun_StringFlags, EPyTuple_New, TextArgument, CallDataTool and GetPythonAttribute. The dangerous case is the default one. A call that returns a new reference but lacks the tag compiles fine and leaks, and nothing at the call site tells a reader which mode was meant.

The cause is the design, not one wrong call. Ownership is a trailing optional argument, and its absence means "borrow". The host-side holders, ScopedString::Borrow and ScopedObject::Borrow, already make the choice through a named factory and sit right next to these lines. So I'll give the Python holder the same shape: a ScopedReference type with only two named ways in, Borrow and Adopt, and no public constructor that takes a raw pointer. Then every site has to state its choice. I could make the tag mandatory in both directions instead, but that keeps two spellings of one idea in the code base. Matching the existing Scoped* holders is the more consistent fix.

The helpers in the shared header follow suit. HeldEntityObject and HeldArgumentObject become ScopedEntityObject and ScopedArgumentObject and return a borrowed holder. ScopedArgumentObject still yields an empty holder for a Nil wrapper. These helpers have callers in the attribute, item, call and buffer code, and all of them change together. After that I'll search the project for any remaining HeldReference or kAdopt and remove the old type, so nothing can slip back to the implicit default. Declarations like `ScopedReference x = ScopedReference::Adopt(...)` rely on returning by value. The existing helpers already return the holder by value, but I still need to check that the class is movable or that our language level guarantees elision, and that copying stays forbidden.

Each site has to map exactly: the bare form becomes Borrow, the tagged form becomes Adopt. No count may shift. RunDataToolsSource borrows the module and adopts builtins and the run result. CallDataTool adopts the function and the tuple. ImageData, FromImageData and Column adopt their text and bytes objects. RunInMain borrows both __main__ and its dict, because the code it runs may remove __main__ from sys.modules. In FromMemoryBlock, keptFormat must still be taken before format is released. A bare `PyObjectRef` from EPyModule_GetDict that stays unheld in RunDataToolsSource keeps its current handling.

Null is a normal input here. EPyImport_AddModule, ImportModule, TextArgument and the conditional dict lookup can all produce null. So Borrow and Adopt must accept null without touching a count, and the holder's boolean test must keep behaving as it does now, because the early returns depend on it. Release on destruction must also skip null. I'll confirm the class does this before relying on it.

A test should pin the reference counts, not just that calls succeed. Calling ColumnNames, Column or ImageData in a loop on one entity should leave that object's count back at its starting value, and the same goes for the format object in FromMemoryBlock. Running the data tools source twice should neither leak nor free builtins early. A compile-time check that a ScopedReference cannot be built from a raw pointer without Borrow or Adopt would guard the point of the change itself.